The ratio lines printed at the end of the benchmark, which compare our reader's time with the naive reader's for the text and binary forms, are not reliable. Each round times one read of ours, then one read of the naive reader. So every read starts on a heap just left in the other parser's pattern, and that, as well as machine noise, colours the number. I want each reader measured on a heap in the state its own reads leave it. I also want the printed line to say plainly how many reads each side got, so the ratio is comparable between runs.

Today printRatio times a single call with timeOf. It seeds bestOurs and bestNaive with one read each, then for `rounds` rounds takes the minimum of one read of ours and one read of the naive reader. The reads strictly alternate. Each parse allocates and frees a whole Font, so every timed read follows a read by the other parser. That is the distortion I want gone: the allocator's free lists and cache are shaped by the wrong parser at the moment of timing. The comment already says the two read "in turns". But a turn of one read means no read ever follows its own kind.

I'll keep the alternation, since it spreads drift on the machine evenly over both sides. But each turn becomes a short run of reads, a constant kReadsInTurn of 5. A small lambda, leastOf, runs those reads and folds each time into a running minimum it is passed in and hands back. The first read of a turn still follows the other parser, but the later ones follow their own kind. Because we keep the least time, the cleaner reads win. I could instead warm up each side in turn and throw the first read away. A running minimum already does that without an extra rule.

Both bests start at infinity from std::numeric_limits, which needs <limits>. The old seed reads go away, and the loop does all the work. With `rounds` at zero, infinity would be printed, but the callers never pass zero. To keep the total work about where it was, I divide the round counts in main by five: text goes from 300 to 60, binary from 3000 to 600. Each side then gets 300 and 3000 timed reads, as before, less the old single seed read.

The printf must now report rounds * kReadsInTurn reads each, and kReadsInTurn at a time in turns, instead of "alternating reads". The doc comment changes to match, since the minimum is now over single reads, not rounds. There is no real test for a benchmark printout. To check it, I'd make sure the reported count equals rounds times five and the ratio is still finite and positive for both forms.